The output preview and its scroll bar count input frames instead of output frames. When an input's frame rate differs from the output TV standard's rate, as with a picture list where each picture lasts a second, the position range, clamping and playback length are wrong. The preview should step through the real output frames, at the output rate.

Right now WindowRefresh::OutputFrameTotal adds up selectedFrames: only the current input's in batch mode, or every input's otherwise. VideoSupply::ClampFramePosition builds its bound the same way on its own. Previews::PlayOutput uses that total and times each step with FramePeriod of the current input's frameRate. All three work in input frames. The output, however, runs at the TV standard's rate, so an input with a different rate, such as a few stills shown for a second each, gets far too few positions. I want a single count of output frames, and it belongs in VideoSupply next to the clamp. For each entry I'll convert with LastOutputFrame(selectedFrames, frameRate, tvStandard) + 1 and floor it at 0 so an empty selection adds nothing.

The clamp keeps its early return when batch mode has no current input, and the out-of-range check stays in OutputFrames. WindowRefresh then loses its own version and reads supply's count for the scroll range. PlayOutput should time steps with StandardFrameRate of the tvStandard. Tests should pin down that a still list at 1 fps maps to roughly a second's worth of output frames per picture, and that batch and non-batch totals agree for a single input. They should also check that the position clamp matches the scroll range.